The settings loader is too trusting. A negative `commands.runs_per_frame` or `runtime.encoding.N_FRAMES` loads and is carried into the run as is. A value of zero gives no hint that the run will do nothing. A second YAML document appended to a file is probably dropped without a word. A file can also be arbitrarily large or deeply nested.

I want the following:
- Negative frame counts refused with an error that names the file and key.
- Zero accepted, with a warning saying what the run will then do.
- A second document, nesting over 64 levels, or more than 100000 nodes each refused with a message saying which limit was hit and where.

Today a negative count goes straight through. The start-up test expects `runs_per_frame: -3` to reach the command buffer as -3, and the render-config test expects `N_FRAMES = -3` to load as -3. Nothing downstream can give a negative count a meaning, so refusing it at load time is right. Zero is different: a user may want a run that renders nothing or takes no step, so it should load but warn on the log. The warnings I am pinning are "a 2-D run will take no step" for `runs_per_frame` and "the run will end without rendering a frame" for `N_FRAMES`. Negatives use the same "must not be negative" wording as other range errors, such as the negative event time in the case loader.

For the parse bounds, checking the tree after an ordinary load would come too late. By then the whole tree is built, and a nesting check would itself recurse. So the limits belong in the parse. Their failures should surface as the loader's cause text: "Settings file (path: …, given: settings.yaml) could not be loaded. Reason: …". That way they read like any other unreadable file. A second document should be refused rather than silently ignored, because that is how someone ends up editing the part that never takes effect. The case loader needs the same refusal, since it shares the parse.

In this settings test I add rows that append text to the fixture. The expected line 39 for both the second document and the deep nesting follows from the fixture's current length, so the test breaks if the fixture grows. That is acceptable.
- The deep row opens 500 brackets, well past 64.
- The node row writes a flow sequence of 100001 items. I match only a prefix of the error there, plus the log's "is too large to load: it holds more than 100000 YAML nodes", since the exact wording before it may carry detail I don't want to freeze.
- The `loadCause` prefix has to be built from `fs::current_path()`, because the error reports the resolved path.

The render-config and start-up tests change with this. In the render-config test, the zero budget loads and -3 is refused. The start-up test now checks the zero `N_FRAMES` warning and that negative values carry their cause through start-up.